The test for signal records that load as lines, save and load back unchanged spells out the first parse separately from the repeat cycles, with its own assert and expectation. It should be one uniform loop, so that every round trip is checked the same way, failures name their cycle, and later rounds stop after a bad parse.

Today the test parses f.record once, asserts the optional is set, then compares it with f.line. After that it runs three cycles of FormatSignalRecord followed by ParseSignalRecordLine, and each cycle asserts and expects again. The first parse carries no cycle tag, and the same checks appear twice. Where the line is wrong, EXPECT_EQ only records the mismatch and the next cycle runs anyway on a line that is already bad.

I'll hold the record as a std::string and loop four times. Each pass parses the record, checks the optional against std::optional<std::string>(f.line) in a single ASSERT_EQ tagged with "cycle", and then formats the parsed line back into the record. Cycle 0 is the original parse, so the coverage stays the same: one parse plus three round trips. A mismatch or a failed parse now stops that finding right away. The merge and reload checks below stay as they are.